When the main puzzle grid is drawn zoomed, with cells larger than 32 pixels, clicks on the grid land on the wrong cell. The click rules assume 32-pixel cells, so selecting and editing a zoomed grid is unreliable. A click should pick the cell actually under the pointer at any zoom.

Right now PaintBox1MouseDown passes the raw press coordinates x and y straight to HandleGridClick. HandleGridClick and the click cache work on 32-pixel cells, and the scroll bar values are passed alongside. Once the grid is drawn with DrawSheets(), the cell size on screen can differ from 32. The press is then in screen pixels of larger cells, so dividing by 32 picks the wrong cell. The panel and answer windows fix the same problem by dividing by DrawSheets().cell directly. The grid click path is more involved, though, and it already counts in base pixels.

I'd rather not rewrite the click rules. Instead I'll map the press back to base pixels with ToBasePixels(x, cell) from grid_zoom.h before the call, so the base-32 logic stays untouched. I still need to check how the scroll offsets relate, and what ToBasePixels does with a coordinate that falls partway into a cell. A test should check that, at a non-base cell size, a press inside a cell hits the same cell as at base size, including near the cell edges.